The simulated Mobile Broadband service and the discovery code are being reorganised into a new source layout. This provider file still uses the old include path and its header comment still names the old locations. It must keep building, and its comment must point readers to the right places.

Today this provider source includes "simulator/simulator.h" and "discovery.h". Its opening comment sends readers to platform/mbim/discovery.h and calls the real-modem backend "the MBIM module". With the simulator header moving, the old include path probably no longer resolves. I write it as plain "simulator.h", like "discovery.h" already is. The build's include directories still need a look to confirm that this resolves to the intended header and not some other file of the same name. In the comment I refer to discovery.h by bare name and say "libmbim module", which matches what the backend actually wraps.

The simulator header gets a new guard, MBNSERVICE_SIM_SIMULATOR_H, and its Modem, ModemConfig and LengthPrefixed declarations move out. It now includes modem.h, so code that reached them through this include should still compile. A test should pin down two things: a program that links this object still builds, and its CoCreateInstance for either manager CLSID still reaches the chosen provider.